The command-line tool has no way to cut a sound into pieces. Users want a `slice` subcommand that writes several files in one run. Its errors and failed writes must be reported in the same form and with the same exit statuses as the other subcommands, so scripts can rely on them.

The job dispatch lives in this header's implementation file, and so do the reporting helpers, `Report` and `ReportSaveResult`. `Report` prints "tactoria-cli: message (title; path)" on `err`. `ReportSaveResult` turns a failed `WriteStatus` into the window's message with the system's reason. Both return the status, but they are private to that file. I want the slice job in its own source file, and `RunJob` dispatches `Job::Slice` there before it opens the input. That file still needs the same wording and exit codes. I could copy the formatting, but it would drift from the rest of the tool. I could also expose the internal names directly. Instead I declare two thin public wrappers here, `ReportProblem` and `ReportWriteStatus`. ReportProblem's title and path default to empty, and both forward to the existing helpers, so nothing about the messages changes for the current jobs.

This needs `<string>` and `<string_view>` in the header. Elsewhere, the parser gains the subcommand with `SliceOptions`, and `vbMediaFile` gains `Write` and `RiffLength`, probably so several pieces can be written before any is committed. Tests should pin down that a slice error prints the same "tactoria-cli:" line, with title and path when given, and returns the status it was passed. A failed write should return the write's exit status. The existing jobs' output should be unchanged.